The window plugin tests are flaky when run with the rest of the suite. Two tests depend on a particular test window being the foreground window: one expects the focus action to bring its window to the front, and the other checks what the "active window" rule sees. Other tests share the same desktop and can pull their own windows to the front at any moment, so these checks sometimes fail for reasons that have nothing to do with the plugin. The tests should pass reliably in a shared run and still catch real focus or check regressions.

At present EachActionChangesItsWindow runs the focus action once for "OVW Focus" and waits up to 5000 ms for GetForegroundWindow to return that window. CheckForWindowStopsTheJobByItsRule does something similar. It focuses "OVW Expanded" through the plugin, or the untitled window through SetForegroundWindow, waits for the window to be in front, resets the fake with Reset(77), and runs Exec(mCheck, ...). Nothing ever checks that the window was still in front while those checks ran. If another test's window grabs the foreground in the middle, either the wait times out or the check evaluates against the wrong window. Then the stop expectations on g_fake.stops fail spuriously. The cause is the shared desktop, not the plugin.

For the focus test, I retry the whole sequence. Each try calls Exec(mFocus, ...) and waits a shorter 2000 ms, and I allow up to five tries. Success means any one try ends with "OVW Focus" in front. Each Exec stays under EXPECT_TRUE, so a plugin that returns failure still fails the test. One wrinkle: a stolen focus that later comes back would count as success. That is acceptable, because the question is whether the action can bring the window forward.

The check test needs more than a retry of the focus step. The condition also has to hold across the checks. I'll add a small helper, inFront, that takes a title and a std::function holding the checks, which means including <functional>. Each of up to five attempts does the following. It finds the window, calls SetForegroundWindow on it and waits up to 2000 ms for it to be in front, skipping to the next attempt if it isn't. It then calls Reset(77), runs the checks and confirms the window is still in front afterwards. The helper returns true only if that final confirmation holds, and false after five attempts. Calling Reset inside each attempt matters. Otherwise a failed attempt's stops would pile up in g_fake.stops, and the expectation of exactly {77} afterwards would break.

For "OVW Expanded" I now focus with SetForegroundWindow rather than the plugin's focus action. Focusing is already exercised in the other test, and here it is only setup, so relying on the plugin for it adds nothing. The checks stay the same: lowercase "ovw expanded" should match and stop, "OVW Absent" should not, and the untitled-window case should give a non-match with no error logs. The EXPECT_EQ on stops and the logs-empty expectation stay outside the helper and run against the final attempt's state.

One weakness is that EXPECT_TRUE failures inside a discarded attempt still count as failures. A genuine Exec failure should fail the test anyway. A check that mismatches only because focus was stolen still returns true from Exec, since a mismatch is an answer rather than a failure, and its stops are cleared by the next attempt's Reset. What the tests pin down afterwards: the focus action really brings its window to the front within a bounded number of tries, and the active-window rule sees the true foreground window, including an untitled one.